After a program table is filled anew, whether from an upload, a data file or a model, undo can still step back through edits made to the previous contents. Those edits no longer apply to the grid. Filling a table should end the undo history so stale edits cannot be replayed onto new data.

GridSetUp and PrgEditAfterFill both rebuild the editing state when a table is freshly filled. GridSetUp sets PrgLoading and clears mEditFlg and mBlockMoveFlg. PrgEditAfterFill resets txtReg to "0", puts VScroll1 at 0 and selects row 1. Neither touches r.journal, so journal.edits keeps entries recorded against the old rows. An undo after a fill would then apply those to unrelated data. I'll add a small helper in the anonymous namespace that clears journal.edits and bumps journal.reset. Both fill paths call it first.

Clearing alone would be enough for the journal. But anything holding a position or count into the old history probably needs a way to notice the break, and a generation counter does that cheaply. I still need to check which code reads journal.reset, for example an undo button's enabled state or a cached index, and make it react.

A test should make an edit, fill the table through each entry point, and assert that undo does nothing and reset has advanced.